Converting a Python sequence to a vector of indices calls the object's `__iter__` before asking for its length. A user-defined sequence therefore sees the length queried after iteration has begun. It should see its length asked first and only then be iterated. This matters for objects with side effects or state tied to iteration.

Today `to_vector` calls `sequence_iterator`, which does three things: it rejects a str with "Can't extract `str` to `Vec`", it rejects a non-sequence with the 'Sequence' cast error, and it returns `PyObject_GetIter`. Only after that does `length_hint` run to reserve space. So a class whose `__iter__` starts work, or whose `__len__` depends on iteration state, has its length read after the iterator already exists. The error messages look like they are meant to match an existing binding, so the call order probably should match too: validate, size, then iterate.

I'll split the checking from making the iterator. The new `require_sequence` only validates. `to_vector` then reserves from `length_hint` and calls `PyObject_GetIter` through `checked` itself. I could keep one helper and move the hint inside it, but then a function named for an iterator would also be sizing a vector. `sequence_iterator` probably has no other callers, but that still needs a check.

A test should use a sequence class that records calls. It should assert that `__len__` comes before `__iter__`. It should also check that a str or a non-sequence is refused without `__iter__` ever being called, and with the same messages as before.